Writing an uncompressed table stream, as when a passport block is written, builds one contiguous byte array holding every record. In raw blob mode it also copies every large blob value into that array. The result is memory use of about twice the table's size. Uncompressed streams should be written without duplicating blob data they already hold.

Today serialize returns a single QByteArray taken from the TaggedValueWriter, and WriteTableBlock calls TableStreamBytes and writes that one buffer after its length prefix. In raw blob mode, writeRecords pushes each blob's bytes through w.raw, which copies them. The plan is to expose the uncompressed stream as a sequence of parts plus a total size. Large blobs become parts of their own that share the table's implicitly shared QByteArray through a rawShared writer call. The header gains a parts struct with a size and a joined() helper, plus a SerializeTableStream entry point. That entry point keeps the refresh suspension, so the filter and current record are untouched.

WriteTableBlock sums the parts and still refuses totals above INT32_MAX. It then writes the parts one after another. Compressed formats keep the old path. TableStreamBytes can use joined(), which returns the single part directly when there is only one. Tests should check that the parts are byte-identical to the previous output, both with and without raw blobs, and that the size is correct.